SVG text with tspans comes out wrong. Every tspan without its own x or y is drawn at the start of its parent text, so in "Rotated <tspan>red bold</tspan> tail" the span overlaps the text rather than following it. The words before and after the span are not laid out in their own order either. dx and dy are ignored on both text and tspan. textPath content disappears without any warning.

The runs of a text should follow one another along the line in document order. Spans that give a position or a shift should stand where they say. Any text-along-a-path that is left out should be reported, with a count.

Today DrawText copies the frame, and when the element has x or y it sets textX and textY from them. It draws the trimmed m_strText of the element as a single TEXT at that point. Then it walks the children and treats each tspan the same way, starting from the parent's position. The frame carries textX and textY only so that a span can inherit them. Nothing records where a child stands inside its parent's text, and no width is advanced, so every span lands on its parent's origin. dx and dy are never read. Only tspan children are visited, so a textPath is probably skipped without a sound.

The order problem comes first. A text's character data and its child elements interleave, but CXML keeps the text as one string and the children apart. I'll have the tree builder store m_nTextOffset on each child, which is the length of the parent's text when the child began. Then a walk can cut the parent's text at those offsets and lay each piece in turn. I'll also give the layout a pen, a small CTextPen held in the text's user units and passed down through nested tspans, instead of keeping positions in the resolve frame. That lets textX and textY leave CResolveFrame and Enter. A nested span then simply continues from wherever its parent's run left the pen. Without real font metrics, each character advances the pen by 0.6 of the font size. x and y replace the pen's coordinates, and dx and dy shift it, on the text as well as on its spans.

Now the white space. Each run should still be drawn trimmed, but its spaces have to move the pen, or "tail" would touch "bold". Leading white space before anything has been laid should not count, and that is the reason for a started flag on the pen. Anchors need care. A single run should keep its text-anchor alignment, so the alignment helper goes with the text code into its own file. How to handle middle or end across several runs, whose total width I only estimate, is a choice I still have to make deliberately.

textPath I will not draw. Each one is counted in CWalkNotes as textPathsLeftOut. WarnOfNotes reports it with a singular or plural noun, placed between the mask and filter warnings. A textPath nested inside a tspan must be counted too.

The tests should check the position of every TEXT. The cases are a span between two runs, spans placed with x and y, a span shifted with dx and dy, nested spans continuing their parent, and a single anchored run with dx. That last one reads the alignment point in groups 11 and 21. The warnings test gets two textPaths, one of them inside a tspan. It expects exactly one TEXT, the "A", and the new message.